The random atan2f campaign only compares each result with MPFR. It never checks that atan2f(-y, x) is exactly -atan2f(y, x). The one-argument campaigns already check odd or even symmetry, and atan2f's rounding decision is about to change, so a sign-handling slip could go unnoticed. I want the atan2f campaign to count asymmetric results as well.

Two smaller fixes are wanted. The pow "bake" regime should produce x as the quotient of two floats computed in double, not a float-rounded quotient. The comment explaining how the mpfr_sin_cos return value is decoded should say plainly what it means.

Today, atan2f_campaign draws pairs, computes pm::atan2f(y, x) and reference.atan2(y, x), and counts results that are not correctly rounded. The tally already has an asymmetric counter, which the float-argument campaigns use for f(-x) against -f(x). atan2 is odd in y, but nothing exercises that. It matters now because atan2f's fast path is moving from an error-bound check to a test on the low bits of the double v, with a fallback to the old check below 2^-100. A mistake in how the sign is folded in before or after rounding would show up as asymmetry, even when each result happens to round correctly.

I'll evaluate pm::atan2f(-y, x) for every pair and bump tally.asymmetric when its bits differ from those of got with the sign bit flipped. NaN needs care, because flipping the sign of a NaN is meaningless. When got is NaN, I'll require the bits of the mirrored call to equal got's bits instead. That assumes the implementation returns the same NaN either way, which probably holds but is worth confirming if the counter fires. Comparing bits rather than values also catches a wrong sign on zero, such as atan2f(-0, x) for positive x. Since tally.report already prints the asymmetric count, I expect no change there. I'll also update the header comment describing the campaign.

In the pow bake regime, x is currently static_cast<double>(a / b). That divides in float, so x is always a float. The regime is meant to be the ratio of two floats, and pow takes doubles, so x should be the double quotient of a and b. Otherwise the regime only samples float-representable x. The pow report gets a short remark that no symmetry is checked there.

The mpfr_sin_cos comment is muddled. The value returned is s + 4c, where each part is 0 for exact, 1 for rounded up and 2 for rounded down. The existing decoding (is == 0 gives 0, is == 1 gives +1, otherwise -1) already matches this, so only the wording changes. The test that matters is a campaign run where atan2f reports zero asymmetric results and zero wrong ones.